The capture helper can now report socket events on its descriptor 3, but the code that starts the helper only ever gives it three channels: commands on standard input, frames on standard output and reports on standard error. Every other descriptor is closed in the child, so the application has no way to receive those events. Starting the helper should optionally provide a fourth channel on descriptor 3, with the reading end handed to the caller to keep. Callers that don't ask for it must behave exactly as before, and the new end must be closed with the others.

Today `Start` builds three channels with `MakeChannel`: a socket for commands and two pipes for frames and reports. Each end is close-on-exec and lies above `STDERR_FILENO`, moved there with `F_DUPFD_CLOEXEC` when needed. `SpawnSetup` then dup2s the child's three ends onto 0, 1 and 2 and closes everything from `STDERR_FILENO + 1` upward. There is no descriptor 3 in the helper, so events it writes there have no reader.

I'll add a `socketEvents` parameter to `Start`, defaulting to false so existing callers stay as they are. When it is set, I create a fourth pipe and have `SpawnSetup` dup2 its write end onto a fixed `kSocketEventsFd` of `STDERR_FILENO + 1`. The close-from point then moves up one, so descriptor 3 survives and everything above it still closes. Without the flag, the close-from point stays at 3, as now. The parent keeps the read end and sets it non-blocking like the other ends it reads. A new `TakeSocketEventsFd` hands it over by exchanging it with -1, since the events reader probably lives elsewhere and should own it. Until it is taken, `End` closes it alongside the rest, and `Abandon` closes it along with the command input.

One detail needs care. `MakeChannel` only guarantees ends above 2, so the write end could itself land on 3, and then the spawn would dup2 a descriptor onto itself. Whether that clears close-on-exec depends on the `posix_spawn` implementation, and I'd rather not rely on it. I'll pull the loop in `MakeChannel` out into a small `MoveAbove(fd, floor)` helper, reuse it for the three channels with `STDERR_FILENO` as the floor, and call it again on the events write end with `kSocketEventsFd` as the floor. That puts the source of the dup2 strictly above 3. The forked launcher elsewhere in the project makes the same choice for the same reason, asking `F_DUPFD_CLOEXEC` for at least `STDERR_FILENO + 2`.

The other dup2s into 0, 1 and 2 happen first and cannot touch a descriptor above 3. `MoveAbove` returns false when the fcntl fails and leaves the descriptor at -1, so failure folds into the existing setup check. That error path currently closes three channels by name. I'll make it a loop over all four, which is harmless for an events channel never made, since its ends stay -1. The error number is captured before any closing, as it is now. After the spawn, the parent's copy of the events write end is closed along with the other child-side ends. If the spawn fails, the events read end is closed too and nothing is kept.

Outside this file, the header needs the new parameter, the member `m_socketEventsFd` initialised to -1, the taking accessor, and a class comment that mentions the optional fourth channel. Whatever decides to start the helper with `--socket-events` has to pass true and pick the descriptor up. That caller still needs a look, as does the helper's option parsing that ties the flag to descriptor 3.

A test should start a small program with the flag on and check that it sees descriptor 3 open and that what it writes there arrives on the taken descriptor. With the flag off, descriptor 3 should be closed in the child. A second take should return -1. `End` without a take should leave no descriptor leaked. I also want a case where descriptors 0 to 3 are already busy or closed in the parent, to confirm the events end still lands on 3 in the child and the other three channels still work.